Ordering ILDA strokes can take about a minute when many strokes crowd into one small area: orderStrokes' nearest-neighbour walk has no limit on how much work it does. Ordering should finish quickly on such input, still visit every stroke exactly once, begin with the first stroke forwards, and never give longer joins than plain file order. Export must not hang on dense drawings.

orderStrokes builds its visit order with a nearest-neighbour walk over a spatial grid. When tens of thousands of strokes fall into a single grid cell, the grid stops helping. Each step rescans the crowded cell, so the work grows roughly with the square of the stroke count. The existing tests are small, so nothing catches this. My plan is to give the walk a work budget. Once the budget runs out, the walk stops searching, and the remaining strokes are placed so that each one still appears exactly once. Any result must keep the promise the other tests already check: the joins are no longer than in file order. I would rather bound the work than tune the grid size, because however the cells are sized, some input can still crowd one cell.

The test should recreate the bad case. I will use eighty thousand tiny diagonal strokes from a fixed-seed generator, placed inside a 4 by 4 square, which probably fits in one cell. It must check four things: the order has the same length as the input, the first visit is stroke 0 not reversed, no stroke is visited twice, and joinLength is no worse than fileOrder's within 1e-9. I will check for repeats with std::exchange on a seen vector, which needs <utility>.